The file dialog's starting folders point at two places: the installed examples, and a path into the source tree that is baked in at build time. The source-tree path is wrong for an installed program. The dialog should open only at the examples in the share folder beside the program's bin folder, in every setup. A run from the build folder should find a copy of them there.

Right now prepareApplication hands tk::setFileDialogFolders two folders. One is the installed examples path, resolved against QApplication::applicationDirPath() through PENDRALUMOVISTA_INSTALLED_EXAMPLES. The other is PENDRALUMOVISTA_SOURCE_EXAMPLES, an absolute path into the source tree the binary came from. That second entry couples an installed program to a checkout it may never see again. It also means a build run and an installed run can behave differently. I would rather have one rule: the examples always sit at the same place relative to the binary. So the build folder needs a copy of them at that relative place, which the build setup has to produce. I still need to check that nothing else uses PENDRALUMOVISTA_SOURCE_EXAMPLES, and if not, drop its definition too.

A test should open the dialog and answer with a bare file name like linie-7-tram.txt. It should then check that the route loads and the sign shows the expected stop. This proves the dialog starts at the examples folder beside the program.